The main window's command dispatch filters ids with a bare offset of 68, and the swatch setup changes pressed-overlay handling at a bare index of 2. Neither number says what it means. Name and document both so later edits cannot silently break which ids count as commands or which buttons set their overlay order explicitly.

OnControlCommand subtracts kToolbarId (101) from the id as an unsigned value, so ids below 101 wrap around. It then returns early when the offset exceeds 68, which accepts only 101 through 169 and rejects the pane's 201. I want a named last command id of 169 and the bound computed as that minus kToolbarId. That keeps the single unsigned comparison, instead of switching to two explicit comparisons, and it ties the limit to the real ids. 169 should probably match the highest swatch id in kColorSwatches, so I need to check that table.

In OnInitDialog, buttons from index 2 on call SwapImageZOrder(false), and the first two keep the default. The new comment says that default is the same order. I name that index and keep the call pattern exactly as it is, so behaviour doesn't change. The swap-call counter on UiButton_Image goes away, so tests should assert IsImageZOrderSwapped() is false for every button. Tests should also cover dispatch at ids 100, 101, 169, 170 and 201.